When a job's stored repeat minutes are not a whole number, the schedule setup fails to load, so the dialog cannot open and the key cannot be fixed. The setup should still open in that case, with "Continue at every" left unticked. The key listing should also be able to say why a schedule value is invalid.

Today loadScheduleSetup sets continueAtEvery from settings::toInteger(job.minutes) >= 1. The header says this throws settings::ConversionError when the minutes are not a whole number. One bad stored value therefore blocks the whole setup: the dialog won't open, and setSchedule, which loads the setup before setting a field, probably can't repair the key either. I'll parse the trimmed text with settings::parseInteger and use value_or(0), so anything unparsable counts as below 1 and the box stays unticked. The raw minutes text is still kept in job.minutes, so the dialog can show it. The preferences code handles AllowToChange the same way.

For the key listing I'll add invalidReason(field, setup). It applies field.text(setup) to a scratch ScheduleSetup through field.set, catches settings::InvalidValue, and returns settings::reasonOf. That is the same check the setter makes, so the two can't drift apart. The header comments need updating to match. Tests should cover three things: non-numeric or blank minutes load without throwing and leave the box unticked; " 5 " still ticks it; and invalidReason returns empty for good values and the reason text for bad ones.